A recorded show session keeps its document only in memory until it ends, so a crash or quit can lose its cues and levels, or leave a recording with no end. Quitting can also exit before the recording is fully written to disk. The end-of-session summary appears before the recording has been written, so it cannot report what the recording lost. Recordings should survive these cases, and the summary should be accurate.

Today `endSession` shows the summary from `finishSession()` at once, and `aboutToQuit` only calls `finishSession()`. The session controller is changing so that ending a session returns immediately while the recorder writes out on its own thread. Once that is done, the controller sets the recording warning and emits `sessionFinished`. The app model has to follow this. If `isFinishingRecording()` is true after the session ends, I store the ended session's id in `summaryPending_` and present the summary only when `sessionFinished` arrives with that id. A mismatched id is ignored, so a late signal from an older session cannot replace the summary. When no recording is being finished, for example when recording is off or nothing ended, the summary is presented directly as before. I don't present a possibly stale summary right away and update it later, because the summary exists to tell the user what was lost.

On quit, the process must block until the recordings are finished, so the quit handler calls `waitForRecordings()` after `finishSession()`. A crash can still leave a session document without an end, because the controller now saves live documents at each cue end and on a timer. So at startup, on the archiving path only, I call `library_->completeUnfinished(clock_.now())`. Tests should pin down three things: the summary appears only after `sessionFinished` arrives with the matching id; a summary is presented immediately when nothing is being written; and a crash-left document gains an end when the library is listed.